The host decides whether a file is PEM only by whether its first line contains "-----BEGIN". A DER certificate or CRL whose first line happens to hold that text, inside a name for instance, is then treated as PEM and mangled. The host also cannot tell how many labelled PEM blocks a file holds, so a CRL question could be answered from only the first list of a bundle. DER that ends the file, or is followed only by padding, should pass through as DER. The caller should also be able to learn how many labelled blocks the PEM text holds. The fuzz target has to check both.

Today CertificateInput and the fuzz target's Reference both take the text up to the first line feed and look for "-----BEGIN" in it. If it is there, the whole file counts as PEM from offset 0. If not, PemHeaderAfterText searches further. DER bytes are binary, and a first "line" can run through a subject name that contains the marker. Such a file is then sent down the PEM path, and LabelledPemBlock or the suffix from the header decides what the module gets. The loader has the same first-line rule, so host and module agree on the wrong answer.

The other side is changing to ask the loader first. Krnl::FirstSequenceTail reports whether the first element is a definite-length SEQUENCE that ends the input or is followed only by 00, 09, 0A, 0D and 20 octets. If so, the bytes go through untouched. Otherwise Krnl::StartsAsPem, which now excludes that case itself, decides about the header at offset 0. I want the fuzz reference to call those same loader functions rather than keep its own first-line test. The point of the target is that cutting in place matches copying. The detection rule is shared with the module's loader, so duplicating it here would let the two drift. That means the harness needs der_loader.h, and the file's header comment should mention the count.

For the count, the host gains an optional size_t out-parameter, filled by counting BEGIN lines carrying one of the labels from the PEM start on. The reference gets its own CountBlocks, which walks lines the same way and breaks after the first matching label so a line is counted once. It is set only on the PEM branch and reset to 0 first, so DER and Base64 input give 0. Edge cases are a final line with no line feed, a marker-bearing DER first line followed by padding, and DER followed by other data. With other data following, FirstSequenceTail gives kData and StartsAsPem alone decides.

The harness then compares three things: picked equals the reference, picked is never larger than the file, and the reported block count equals expectedBlocks. Any mismatch aborts. The CRL command will probably use the count to refuse questions on files with more than one list. That is why the count needs pinning down here, across all four label sets the first input byte selects.